A port whose drive status cannot be read is treated as empty. The attribute commands then report the wrong port state, and a row can show an empty port or drop the drive. Failed unit lookups look like "no unit", and a failed interface read looks like a drive without a phy. Read failures should be reported with the controller's error instead of passing for real answers.

Today `isEmpty` returns true when the drive status is 0 or cannot be read. `guardNotEmpty` and `getUnitText` are built on it, so `showDriveInterface`, `showNumber`, `showIdentify`, `showNcq`, `showLinkSpeed` and `getUnitText` all answer a failed read with message 20. `showRow` does the same: a failed `qv_get_drive_status` becomes status 0. `getUnitMembership` folds every failure into ("-", "Unknown") with no signal, and `getInterfaceText` returns "" for both an unknown code and a failed read. The root cause is that every read turns an error into a plausible value.

I'll drop `isEmpty` and `guardNotEmpty` and use `guardPresent` everywhere. That guard reads the status through `readStatus`, gives message 20 only for a real 0, and lets a failed read be raised. `showRow` will call `Controller::throwLastError` when the status read fails. `getUnitMembership` returns -1 on a failed read and 0 otherwise, with a parse giving 0xFF or an `isNoUnitError` from `qv_get_unit_type` counting as no unit. The pair stays ("-", "Unknown") so a row can still print it, while unit lookups probably need updating to fail on -1. I still need to check every caller of it.

For the interface, `readInterfaceText` reports failure. The row keeps the error text and raises it only when the phy column would otherwise be filled. An enclosure drive needs no phy; without the interface, the phy lookup could wrongly find none. Tests should pin down that a failed status read errors instead of showing message 20 or an empty row, that a real 0 still gives message 20, and that a no-unit drive differs from a failed unit read.